When a book opens in the desktop reader, the first visible pages are laid out on the user-interface thread, so the window stops responding until they are ready. Opening a book should keep the window responsive and show the opening pages without a stall.

Today startLoading waits for the split text from the bloc, then calls refresh and emits loaded. The page list builds each QTextDocument lazily in documentOf, on the UI thread. For a large or heavily styled page, laying out the first screen blocks the window. I want the pages that a screen shows at the opening to be laid out ahead on a worker pool. I then hand them to setPages as a prepared map keyed by page index. The header needs a coroutine, layOutFirstPages, and a pageStyle helper so the style can be captured by value. It also needs an optional firstPages_ to hold the result until refresh consumes it.

The documents must be made at the final width. So the list has to be shown and laid out before I measure, and the scroll bar's presence counts toward the width. Each document must be moved to the list's thread afterwards. The reader may be destroyed while the worker runs, so I guard with a QPointer. An empty book still shows the failure notice and skips the layout.

A test should confirm that the prepared pages are used when their width matches. It should also confirm that a later width change lays them out again.